The stress tests miss several failures. When another program holds a lock on a full log, every failed rotation seems to wait out the whole lock wait, and nothing in the error log tells the operator about it. When an audit log is replaced by a link to another file the user owns, we need to know that nothing is written through the link, that each lost record is counted, and that the loss is reported once. When a lock file vanishes under running writers, no writer should time out or mistake another writer's record for a torn one. The tests should pin all of this down.

Right now the `tally` helper reads five counters from a writer's stderr summary line: lock_held, open_failed, nested, write_failed and rotation_failed. The writer's summary is growing a sixth counter, the count of records it mended, so `add_drops` has to match the longer line and keep that count. This matters more than it looks. If the regex stops matching, `add_drops` silently adds nothing, and every assertion that `dropped()` is zero would pass without testing anything.

The test NothingOutsideTheProductHoldsAWriter is weak today. It writes three records against a log held by `lockhold`, accepts anything under five seconds, and only asks that rotation_failed be greater than zero. That cannot catch a writer that waits out LOGLOCKWAIT on every record. The rotation check is changing so that failures come in streaks: only the first failure of a streak waits for the log's lock and gets reported, and later ones try once. To test that, I set LOGLOCKWAIT to 400 explicitly and write five records. Then I bound the elapsed time by twice the wait, which is 800 milliseconds. One wait fits under that bound, but five waits of 400 would take about 2000 and fail clearly. Each record still fails its rotation, so rotation_failed must be at least 5, and all five "on time" records must be in the log. The message "Log file reach max, locked by another program, writing on" must appear exactly once, which shows the streak is reported once and not per record. The existing check afterwards, that a later write moves the log aside, still holds.

In LockFileRemovedWhileWritersRunLosesNothingUncounted, the conservation check alone allows two quiet failures. A writer whose lock file is removed could give up with lock_held instead of taking the new lock file within its wait. A writer could also take another writer's whole record for a torn one and "mend" it. So I assert lock_held and mended are both zero. I also assert that no record in the error log begins with "Records lost", because a wrongly mended record would probably show up that way.

The biggest addition goes at the end of LogAndLockFileChangedUnderARunningWriter. It runs only on POSIX, because it uses `ln -s`. A continuous writer sends one audit record. I wait until the audit log exists, then replace it with a symlink to a user file "other" in the same directory. Then two more records are sent. The open flags refuse to follow a link, so the open fails. The background change reports that refusal once while it lasts, with "Log file is a link or not ours, records not written", and counts each record kept out. The test waits for that message, removes the link, sends a fourth record, and finishes the writer.

The expectations for that section are as follows. The summary shows open_failed 2. "other" is byte-for-byte unchanged. The error log holds the link message exactly once. The recreated audit log holds exactly two records: first one whose description begins "Records lost since ", then "four". The ASSERT on the size keeps the indexing safe.

One edge to keep in mind is timing. The writer must have opened the audit log before I swap it, hence the loop polling for the file. The wait for the error message ensures only that record two was processed before the link goes away, not record three. So record three might land in the fresh file, and the open_failed count would be off.